The program's own small files (marks, settings, preferences, legend texts) are read naively today. A stray FIFO or device at one of those paths can stall startup. A symlink can make some unrelated file stand in for ours. A huge file gets slurped whole into memory. Legend files are also read in full just to keep a short opening. I want these reads to refuse anything that isn't a plain, bounded regular file, and to say why they refused it. I also want text that is read in blocks to decode exactly as the whole text would.

Right now the header only offers read_bytes and read_file. Both read a whole file with no check on what sits at the path. Callers loading settings or marks get the same treatment a user's document would. A FIFO blocks the open or the read, a link is followed, and nothing caps the size. I want one reader for our own small files, read_small_file, with a default cap of k_small_file_limit (64 KiB, far above anything we store). Its result has three cases: nothing for a missing path, an error that names the path and the reason (link, not a regular file, too large, failed read), or the bytes. It checks with lstat before opening, so a FIFO is never opened. It then opens with O_NOFOLLOW and O_NONBLOCK, re-checks with fstat in case the path was swapped in between, and reads one byte past the limit to catch a file that grew meanwhile.

The legend loader scans a file block by block and keeps only the opening characters. That needs character-level helpers exposed here. next_char returns the end byte and code point at an offset, or -1 for an ill-formed sequence counted as one character, matching char_count. is_white_space matches trim and is false for -1. whole_chars_length trims a trailing incomplete sequence so that the next block completes it. It only looks back at most four bytes, and stray continuation bytes beyond that are left for the decoder to reject.

Tests should cover these cases. A block split inside a multibyte character must give the same result as whole-text decoding. An ill-formed lead byte must count as one character. For read_small_file: a link, a FIFO, a file exactly at the limit, a file one byte over, and a missing path or parent directory.